When a bitmap file holds several pictures, the converter writes them one at a time. If a later one is refused, for example because its name is a link, the earlier pictures have already been replaced and the set ends up half new and half old. A replaced output also loses its earlier permissions and owner. Very long file names cannot be written at all. SIGHUP leaves temporary files behind. The set should be written whole or not at all, and should keep the earlier modes. When Kivo sets KIVO_OUTPUT_DIR, every output should go into that folder.

Today `write_output` handles one file. It checks the target, creates `output + ".tmp-N"` with mode 0666, writes it, closes it and renames it over the target. The temporary name sits in a fixed 4096-byte `pending_output` buffer so the SIGTERM and SIGINT handler can remove it. `pic_to_pcx` calls this once per picture. So if the third target turns out to be a link or a special file, the first two have already been replaced before the refusal. A rename that fails midway leaves a similar mix. Refusal messages also do not say which file of the set was at fault.

There are smaller faults too. The temporary file takes 0666 minus the umask, so an output that replaces a 0640 file comes out world-readable, and the earlier owner is lost. Appending ".tmp-N" to a name already near 255 bytes gives a name the file system rejects. When the name does not fit the buffer, the code throws after opening, which leaks the descriptor and the empty temporary file. SIGHUP is not handled.

My plan is to add `write_outputs`, which takes every output of a job. It checks all the targets first, then writes each to a temporary file, and renames only once every file is complete. `write_output` becomes the one-element case. The bytes are passed by pointer so a long recording is not copied. The pending names live in a `std::vector<std::string>`. I only change that vector inside `with_signals_held`, which blocks SIGTERM, SIGINT and SIGHUP around the change, so the handler never sees it half changed. Windows has no `sigprocmask`, so there the change simply runs. On a failure at any stage, `drop_temps` removes every temporary file created so far. If a rename fails partway, the targets already renamed stay in place; the early checks only make the usual refusals happen before anything is written. When `KIVO_OUTPUT_DIR` is set and not empty, `placed` redirects each target into that folder under its own file name, and the checks then apply to that path.

For the mode, the temporary file is now created 0600 so nobody else can read it while it is incomplete. Before close it takes its final mode. If `lstat` finds a regular file at the target, the new file takes that file's mode bits, and also its owner when that differs from ours (`fchown` may fail without root; I ignore that). Otherwise it gets 0666 minus the umask. The umask can only be read by setting it, so I set it and put it straight back. For long names, `temporary_beside` cuts the file name so that name plus suffix stays within 255 bytes. It then drops any trailing continuation bytes and a dangling lead byte, so it never cuts inside a UTF-8 character. The target checks pass paths through `fs::u8path`, where the old check used narrow paths.

The header comment and declaration need updating for `write_outputs`. `pic_to_pcx` should collect its outputs into a vector and make a single call. Refusal messages from `check_target` now start with the file's name, so a test can look for "a_3.pcx: the output is a link or a special file".

A test should pin down that a symlinked `a_3.pcx` makes the whole run exit with code 1. `a.pcx`, `a_2.pcx` and the link's victim must keep their old contents. With the link removed and umask 022, an earlier 0640 `a_2.pcx` stays 0640 and the new `a_3.pcx` is 0644. No ".tmp-" file may be left in the folder. With `KIVO_OUTPUT_DIR` pointing at an empty folder, all three pictures must land in it.